Restoring a backup from the restore window cannot really work while the program is running, because the program's own connections keep the shop file open. We need a way to choose a checked backup in the window and have it put in place safely. The program would then close and swap the file in on the next start, before anything opens it. The file in use must still be kept in the backup folder. The backup chosen must not be changed by the closing backup of the same day. Users need a message in Thai, English and Lao explaining this.

Today `restore()` does the whole swap straight away. It takes a backup path, the live path and a kept folder, and checks the copy. It keeps the current file under a dated name and puts the backup in place. That assumes nothing holds the live file open, which is false while the program itself runs. So the window needs to split the work. The check happens now, and the swap happens at the next start, before any connection opens. I'll add a scheduling step and an apply-at-start step, and keep `restore()` as the single place that does the swap.

The scheduling step refuses server URIs with ServerMode, the same way `restore()` does. It runs `check()` and returns CheckFailed if the check is not ok. After that it copies the backup to a staging file with `Backup::copy`, and on failure it passes the copy error through. I copy instead of just remembering the path because a closing backup written on the same day has the same name. It would overwrite the file the user picked, and at next start we would restore the wrong data. Restored here means that a restore was scheduled. The applying step returns no value when no staging file exists. Otherwise it calls `restore()` on the staging file and removes the staging file whatever the outcome, so a broken staging file can't loop on every start. The staging file lives under `Paths::backupFolder()`. This needs the Backup and Paths includes, and `<optional>` in the header. Wiring this into the window and into startup is other work, and probably needs a look.

Tests should cover the full cycle. Schedule a backup and confirm the live file has not changed yet. Overwrite the original backup, as the closing backup would. Then apply: the old data should come back, the kept copy should hold the live data, and the staging file should be gone. A second apply should give nothing. A second test uses a backup with a newer schema, which must give CheckFailed with NewerSchema and create no staging file.